The player's message-server client connects once, when a project is loaded, and never again. If the server is not running yet, or is restarted while the player runs, the player silently stays disconnected until it is restarted. We want an opt-in reconnect interval, set with `druxplay --reconnect`. With it, a missing or lost server is tried again at that interval. A new connection should introduce the player to the server just as the first one did. Frames must never wait on the network. Each connection, each loss and the first failed try after either should be logged once.

Today `connect()` closes whatever is open and sets `connected_` from one blocking `socket_.ConnectLoopback(port_)`. Nothing else ever connects. When a send fails in `flush()`, the queue is cleared and the function returns. When `receive()` sees `kClosed` it returns 0, and every other non-done status falls into the default and returns -1. Nothing ever comes back from a lost or absent server. The only way to recover is to load the project again or restart the player, which is awkward when the server is restarted during development.

A blocking connect can't simply be retried every frame. A refused loopback connect is quick, but a blocking connect is exactly what the "a frame never waits" rule forbids. So I keep the first connect blocking, as it is now, and do later tries with a non-blocking connect. The socket layer gets `StartConnectLoopback` and `CheckConnect`, which report `KConnectStatus` and a reason string. `ConnectLoopback` also gains an optional error out-parameter, so the log can say why a try failed. A new `maintain()` runs first thing in `pollMessages()`. If a connect is in progress (`connecting_`), it checks that connect. Otherwise it starts a new one once `nextTry_` has passed, and pushes `nextTry_` forward by the interval. Time comes from a settable `Clock` function, so tests can step it by hand instead of sleeping. When the interval is 0 or less, `maintain()` returns at once and `connect()` keeps its old behaviour, apart from counting a success in `connections_`.

After a new connection, the server must learn who the player is, as it did the first time. `connectionMade()` therefore calls `resetRemembered()` (probably so the handwriting request of the next pass goes out again) and resets `splitter_`, so half a message from the old stream is not glued onto the new one. It then logs the address. Losses are detected where they surface: a failed send in `flush()`, `kClosed` in `receive()`, and `kError` in `receive()`. That last case now gets its own branch but still returns -1, as before. `connectionLost()` closes everything and sets `nextTry_` to now, so a server that restarts immediately is retried on the next pass rather than a full interval later. It also marks the failure as already logged, so the loss message is not followed by a "not reachable" line.

There are a few edge cases. When the first blocking connect fails, `ConnectLoopback` leaves the socket open, unconnected and blocking. With reconnection on, I close it explicitly so the later non-blocking start begins fresh; `StartConnectLoopback` closes anyway, but nothing blocking should linger. `close()` must also clear `connecting_`, or a half-started connect would be checked after a deliberate close. A failure logs only once through `failureLogged_`, which resets on every success and on every explicit `connect()`. `CheckConnect` without a started connect reports failure rather than crashing.

Besides this file, the header needs the new members, the clock type, the includes and updated comments. The socket header and implementation need the two new calls and the status enum. The player's command line probably needs the `--reconnect` option passed through to `setReconnectInterval`; that still needs a look.

Tests should use a stepped clock and a local listener. They should pin down the following. With no server, exactly one failure is logged, and no new try happens before the interval has passed. A server that appears is connected in a later pass without blocking, and `connections()` counts it. The handwriting request is sent again on the new connection. A server that closes causes a loss log and a retry on the very next pass. With interval 0, nothing is retried.